The tgapcx converter can only write each output beside its source file. Users want to send the converted pictures to a folder of their choice, the same way other batch commands allow. Today the target location cannot be chosen at all.

Right now convertFile works out the destination itself by calling outputPathFor(sourcePath, kind) and storing the result in r.output. Everything after that point, which is the exists check, the OverwriteSkip handling and the write itself, goes through r.output. The CLI is moving to a shared Command with an output folder option, but the library cannot write anywhere except beside the source. The cleanest fix is to split the work: a new convertFileTo takes an explicit outputPath, and convertFile becomes a thin wrapper that passes outputPathFor's result. That keeps the existing behaviour for current callers. I prefer this to adding an optional directory parameter, because the caller, probably the shared batch code, decides the full target path, including name collisions. The bitmap-to-JPEG converter gets the same split, so both tools keep the same shape.

Skip and replace must now act on the given path, not the beside-source path. The promise of no partial output on failure should also hold for that path. A test should check three things. First, convertFileTo writes exactly at outputPath and leaves nothing beside the source. Second, OverwriteSkip reports Skipped when outputPath already exists. Third, convertFile still produces the same output path as before.